Starting a new document leaves the radio link's counters where the last read or write stopped. The block counters, end address and last percentage carry over into the new document. A new document should bring the link's bookkeeping back to its idle values, so that nothing left from the earlier session lingers.

Today frmMain::LoadNewDoc closes the windows, sets the captions, and calls ResetToDefaults with StandardResetHooks(). It then restarts history and shows the channel grid. The link is never told about the reset. The engine's endOperation deliberately leaves its bookkeeping where the operation stopped, so after a read or write those values survive into the fresh document. I'll copy the standard hooks and, when link_ exists, set resetBookkeeping to a lambda that calls link_->ResetBookkeeping(). That reaches ModComm::ResetBookkeeping through the driver. This is better than resetting link state directly from frmMain, because the link stays behind the LinkCommands interface and a missing link is simply skipped. It also needs the new virtual on LinkCommands and its implementation in LinkUi.

Edge case: a running operation keeps its own counters. The engine returns early when it is not idle, so LoadNewDoc can still be called at any time. A test should pin down that after a finished read, a new document brings blockAddress, endAddress, entryCounter and lastPercent back to zero. It should also check that a call during a running operation changes nothing. I'm also fixing the ReadFromRadio comment to cover a read that is refused.